The binary semaphore in the engine sleeps and wakes through the C++ library's atomic wait and notify. On Windows, that leaves open whether a release racing a waiter can be missed. Acquire should block without spinning and never lose a wakeup on any supported system.

Today ACQUIRE loops on a compare-exchange of ICOUNT from 1 to 0. When it sees 0, it calls ICOUNT.wait(0, relaxed). RELEASE clears IOWNER, stores 1 with release order and calls notify_one. I want the wait and the wake to be one check-and-sleep step, so a RELEASE landing between the load and the sleep cannot be lost. The standard atomic wait leaves that to the library. The platform layer already holds per-system code such as SLEEPUNTIL, so I'm putting a wait-while-equal and a wake-one pair there. On Linux they stay on std::atomic wait and notify, since the library builds these on the futex. On Windows they call WaitOnAddress and WakeByAddressSingle directly.

The semaphore then calls only those two helpers and includes the platform header. The Windows side relies on std::atomic<int32_t> having the size of int32_t, and a static_assert checks that. The Windows call also needs a const_cast, because the wait takes a const reference. ICOUNT is probably declared as std::atomic<int32_t>, but I should check that it matches the helpers' signature. A test should run many threads acquiring and releasing in a tight loop, checking mutual exclusion through HELDBYCALLER. It should also check that none stay parked after the final release.